When a row drag from another program is dropped, `draggedRow` decodes the archive however large it is. A huge payload, or one whose shared references expand into enormous numbers of values, can make the drop very slow or exhaust memory. Oversized drags should be refused before any decoding, while ordinary drags of even a few hundred thousand rows keep working.

Right now `draggedRow` checks `hasRowData`, hands the bytes for `rowType` straight to `KeyedUnarchiver::unarchive` with only the index-set class allowed, and then requires a list. The scan in front of the plist readers bounds binary node counts only by a figure proportional to input size, and it does not bound XML element counts at all. So an archive that is large, or that expands through shared references, still gets built. I'll give the unarchiver an overload that takes a size bound and an object bound. The size is checked before reading. The object count is passed to `PropertyList::isSafeToParse` as a caller node limit: `BinaryScan` takes the min with its own limit, and `XmlScan` counts every opening tag, self-closing ones included. I'd rather reuse that existing linear scan than count objects after decoding, because counting afterwards is too late.

In the row header I declare the bounds, 4 << 20 bytes and 1 << 20 objects, with a comment. I also extend the `draggedRow` doc so it says data beyond them yields nothing. 1 << 20 fits easily in a `std::uint64_t`. Tests should cover two things. First, a drag of every row of a few-hundred-thousand-row list still decodes. Second, a payload just over the size bound, or a small binary archive whose references expand past the object bound, returns nullopt. The XML case needs a test too.